The utility headers the tests depend on, such as InvalidArgument, are moving out of the `app/` directory into a `host/` directory. The parser tests for the Gd records (print, model, softening, results, settings) still include the old path, so they will stop compiling once the move lands. Point these tests at the new location so the suite builds again. While touching them, bring the file into the project's standard formatting, which several hand-formatted spots currently break. No test should change meaning: every input string and expected error message stays exactly as it is.

This test file exercises the record readers: `clsGdPrint`, the soil model, `clsGdSdParameter`, `clsGdSrnParamCol`, `clsGdGraphData` and `clsGdZerocross`. It pulls in `InvalidArgument.h` from `app/`. That header and its neighbours are being reorganised. `InvalidArgument.h`, `NumberText.h` and `HostTextFile.h` go under `host/`, and `DataSetList.h` moves from `srn/` to `graph/`. The only thing this file needs from that move is its one include. Once the header leaves `app/`, the old path will not resolve and the whole test binary fails to build.

The fix is to rewrite the include as `host/InvalidArgument.h`. I could add a forwarding header in `app/` so old includes keep working, but that keeps two names for one file and hides the new layout. The other test files are moving to the new paths directly, so I'll do the same here. The include block stays alphabetically sorted because `host/` still comes before `records/`.

The rest of the work is formatting. The file has drifted from what the formatter produces, and since I'm editing it anyway, I want it to match. The one-line `struct Case { const char* text; const char* message; };` definitions become one member per line. One soil case has a long expected message, "[Soil] line 3: a row needs 8 comma-separated fields…", which gets its input and message on separate lines within the same braced initializer. Some statements were wrapped by hand and now fit on fewer lines: the `body` string in the SD parameter test, and the `srn` lambda's return expression. The long `ReadRecord(...)` calls inside `ASSERT_TRUE` for the SrnParamCol, GraphData and ZeroCross tests get re-broken the way the formatter prefers.

The main risk is changing test data by accident. The ZeroCross input is built from two adjacent string literals. They must stay adjacent so the compiler still joins them into one string, with nothing between them except a line break. The SrnParamCol input is built with `+` and `std::to_string`, and its pieces and their order must be preserved exactly. The GraphData input includes Japanese text ("変位量") that must survive byte for byte, and so must the expected `graph.Title` and `graph.AxisTitle`. None of the expected messages may change. Some are hard to read, such as the escaped quotes in `found \"true\"`, and those are where a slip would be easy.

Other places also have to change, and I'll handle them together. The example-project tests include `app/HostTextFile.h`. The DataSetList tests include `srn/DataSetList.h` and two `app/` headers. The EqBase tests include the two `app/` headers. Those files get the same formatting pass, with expanded `Case` structs, the `switch` cases in the mutation test split onto separate lines, and a realigned trailing comment. There may also be other includes of the old paths in sources or build files that I haven't checked yet, so I should search the project for `app/InvalidArgument.h`, `app/NumberText.h`, `app/HostTextFile.h` and `srn/DataSetList.h`. Any build configuration that lists include directories or source files under the old paths will probably need updating too.

No new tests are needed, because behaviour does not change. The existing tests are the check. They should compile against the new header paths and produce the same results as before. The tests that compare exact messages, such as `FailuresNameTheRecord` and `SoilNeedsEightConstantsAndABool`, are the ones that would catch a string I altered by mistake while re-wrapping.